When several update checks arrive while one is still waiting on the update server, each starts a fetch of its own. They all ask the server the same question, and because the update queue has only a few threads, later checks wait in line for a full time limit before they even begin. Against a silent server, four checks take two time limits to answer. Checks asked during a fetch in flight should share that fetch and its answer: one request to the server, one time limit for all of them. Quit should still not be held up by these waiting checks.

Right now `check` runs on io. It handles the automatic "not-due" shortcut, saves the start time to `state_`, and posts a fetch onto `updates_` that captures the request's task. When the result comes in, the fetch posts `answer(task, result)` back to io, and io sends one JSON reply. Each call therefore costs one fetch and one queue thread. When the queue's threads are all taken, an extra check sits behind a fetch that can block for its whole time limit. Two threads and four checks give two limits. The cause is that nothing remembers that a fetch is already in flight.

I'll keep a vector of waiting tasks, `waiting_`, that only io touches. Both `check` and `answer` run there, so no lock is needed, and I'll assert that with `QUILLMARSH_ONLY_ON(io_)`. `check` adds its task to the vector. If the vector already held one, a fetch is running, and the call returns without saving the start time again or posting anything. `answer` no longer takes a task. It uses `std::exchange` to take the whole vector before it sends anything, so a check that arrives after the answer starts a fresh fetch instead of joining one that is finished. It builds the body and logs once, then sends that body to every waiting task. The automatic check stays ahead of the join. The start time the first fetch saved makes a later automatic check not due, so it answers at once instead of waiting.

Quit is an edge case. If `stop_` is already set when a check reaches io, the update queue may already be shut down. Posting to it could then leave the waiting tasks with no answer at all. So right before the queue would be used, I check `stop_` and call `answer` directly with the failure a stopped fetch gives, `UpdateFetcher::unreachable`. A fetch cut short by `stop_` still reports through the same path, so every waiting check gets an answer. The header needs the new member and signature, plus `<vector>` and `<memory>`; the source file needs `<utility>`.

Tests should hold a fetch against a silent server and start three more manual checks plus one automatic check. They should confirm that the stored start time does not change, that all four manual checks get the same "did not answer in time" failure, that the automatic one gets not-due, that the server sees exactly one request and that the log shows one "update check: failed". A second test should show that a check made after the shared answer fetches again. The existing quit test should add a joined check and still finish quickly.